The filter stage costs more CPU per sample than it should. At the moment it runs the low-pass and high-pass through JUCE's general-purpose state-variable TPT filter. The per-sample loop indexes channel pointers through an array and decides the channel count at run time. Filter state is probably reloaded from memory after every sample write. I want the stage to do the same work more cheaply on the audio thread, with the same sound. That means the same cascade, the same density/mix/fade smoothing and the same denormal snapping, with no allocation or locks. This matters because the stage runs on every sample of every block.

Right now `FilterStage::prepare` builds a `ProcessSpec`, sets the type of each `StateVariableTPTFilter` and prepares both. `process` then loops over samples. For each one it pulls density, mix and fade from the smoothers. It then loops over one or two channels through a `data[2]` pointer array and calls `lowPass.processSample` and then `highPass.processSample`. Each output is written back as `(x + (y - x) * mix) * fade`. There are three costs here. The filter type is a run-time setting that the JUCE class checks inside every call. The channel loop is dynamic. And because the writes go through plain `float*` that could alias the filters' members, the compiler has to assume a store might change the filter state, so it reloads the state each sample.

I'll swap in a small `TptFilter` of our own whose `process` takes the filter type as a template argument, so the branch goes away at compile time. Its `prepare` takes just the sample rate, so `maximumBlockSize` is no longer needed here, and I'll mark it `ignoreUnused` so the signature stays the same for callers. The loop moves into a private `processSamples<channels>` instantiated for 1 and 2. `process` picks one with `io.isStereo()`, and `if constexpr` drops the right-channel work in mono. The left and right pointers become `__restrict` locals so the compiler can keep the filter state in registers. I stay with scalar code rather than SIMD across channels. Mono has to keep working, and two lanes gain little.

The order of operations must not change. Density scales the input before the filters. Low-pass runs first, then high-pass. The mix and fade formula stays as it is. All three smoothers still step once per sample, even in mono, so the ramps stay on time. `snapToZero` and `reset` still have to exist on the new filter. I need to check that `TptFilter` keeps separate state for channels 0 and 1, and that it works out its coefficients from cutoff the way the JUCE class did. The header needs the new include and member types. Other code that sets cutoffs on these filters probably needs a look to match the new API.

A test should feed the old JUCE-based cascade and the new stage the same settings and input, for both mono and stereo blocks. The outputs should match within a small tolerance, including across ramps started with and without `fresh`. I also want a case that checks a mono block leaves the right buffer untouched, and one that checks silence after reset decays to exact zeros.